Some dialogs show lists that reach past the right edge of their frame or of the window itself, so the right part of the list is cut off and out of sight. The existing window check doesn't catch this, because it only flags lists that scroll sideways. The window test should also report any visible list that extends beyond the widget containing it, so these layout faults surface.

The test collects several kinds of faults per dialog. `listsScrollingSideways` catches lists whose view can move sideways. A list that is simply wider than its frame passes unnoticed, because its sideways scrolling is turned off and the overflow is clipped silently. The cause is probably a layout that doesn't follow the list's width. That is why the grow helper now looks again after queued layout requests. So I add a separate check, `listsBeyondTheirFrame`. For each visible `QAbstractItemView` it walks up the parent chain and stops at the window. At each ancestor it maps the list's rect into that ancestor and tests whether its right edge goes more than one pixel past the ancestor's right edge. I report the first ancestor that clips the list, with the overflow in pixels, the list's width, and the ancestor's object name, so the message points at the frame that's too narrow. Checking every ancestor rather than only the direct parent matters, because a nested frame may fit its parent while the window clips both.

I combine the result into `sideways` instead of adding a new category, since both describe content lost off the right edge. Hidden lists are skipped. A test should check that a list fits within its frame after the dialog is shown and its layouts have settled.